The mass flow controller worker and the syringe pump worker each carry their own copy of the same threading machinery. Each has four data blocks, a name, a DataExchange that copies across on the main thread, a hand-over object, and a destructor that stops the thread while processing events. Only the per-pass device work differs. Each device worker should keep just that work and share one common worker base, so the exchange rule lives in one place and cannot drift between devices.

Today TMFCThread derives from QThread and writes its own run loop. It initialises the driver unless simulated, then loops while neither ThreadOut.IsTerminated nor an interruption request is set. Each turn it exchanges on the main thread through a TWorkerHandOver and does a simulated or real pass. At the end it sets IsTerminated, exchanges once more and signals WorkerEnds. The destructor calls StopThreadProcessingEvents and WorkerJoined before the driver is freed. TPSD4Thread repeats all of this almost line for line. That duplication is the real problem, not any one bug.

I want a templated base over the data struct that owns GUIIn, GUIOut, ThreadIn, ThreadOut, Name, DataExchange and the loop. It should offer Prepare, Pass and Finish hooks plus an EndWorker for destructors. I choose hooks over a shared free function for the loop so that the MFC header keeps only ThreadID, Serial, MFC and Simulated. Initialize moves into Prepare, and setting IsTerminated moves into Finish.

The destructor must still call EndWorker before the unique_ptr driver member is destroyed, because the worker may be mid-exchange. The base's loop probably has to keep the final exchange so the main thread still sees IsTerminated, which needs a look. Run control now starts threads without calling start() itself. I need to check that creation or the base does the starting. The pump header and source also change, and the pump's stop command moves next to its driver.

A test should pin down that the initial exchange and passes happen, that IsTerminated reaches GUIIn after Finish, and that destruction while the worker waits on an exchange does not hang.